The dialogs reach straight into the chart window class. The fit commands, the header/footer dialog, the data manager and the export page all include the chart window header and read or write its fields directly: HeaderType, Editor, Modified, SelectedPlot, FitColumns and the rest. As a result no dialog can be built or tested without the whole page view, and any change to the window's layout ripples into dialog code. The dialogs should depend only on a narrow view of the page: its window, document, defaults, program settings, selected series and fit columns. The chart window should provide that view.

Today TChartWindow holds the program's settings as loose members. These include HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, ReloadDataBeforePlot, WMFMargin, AutoScaleMargin, DataPrecision and the four header/footer fields, and they are scattered across the class. Dialog code takes a TChartWindow& or TChartWindow* and touches these members directly. THeaderDialog reads and writes Chart->HeaderType and the related fields. RunDataManagerCommandDialog passes chart.Editor and sets chart.Modified. MakeFitHost grabs chart.DefaultMemoryPlotStyle and chart.FitColumns. The coupling runs from the dialogs right into the window class.

My plan is to give the dialogs an abstract kv::DialogHost interface and have TChartWindow inherit it. Its overrides are HostWindow, HostDocument, HostDefaults, HostSettings, HostSelectedSeries, HostFitColumns, HostSetDataDrive, HostSetReadoutFormat, HostUpdateAxisLabels and HostRepaint. I'll put their bodies in a separate charthost.cpp so that this header only declares them. For HostSettings to return one object, the settings need to live together. So I'll move them into a ChartSettings struct held by value as Settings.

Renaming every use of HandleSizeSetting, DataDrive and the others inside the chart code would touch many files at once. Instead I'll keep the old names as reference members bound to the fields of Settings. Editor and DataDrive are arrays, so they become references to arrays, which keeps sizeof and strnlen on them working. Default member initializers run in declaration order, and Settings is declared before the references, so binding them is well-defined. The defaults that used to sit on the members (100 for the handle size, "A:", 60 for the WMF margin, 10 for the autoscale margin, zeros elsewhere) must now come from ChartSettings itself, and I need to check that struct carries the same values.

The references do have a cost. The implicit copy assignment operator is deleted, and a copied window would point its references at the source's settings. I should check that nothing copies or assigns TChartWindow. As a QObject-derived class it is probably non-copyable anyway. The class also grows by a pointer per alias, which is acceptable. HandleSize, InvalidateMarginBase and the other pure view state stay as plain members, since they are not program settings.

Outside this header the dialogs switch to DialogHost. FindChartWindow becomes FindDialogHost, document access goes through HostDocument for Current, Modified, AxisSets and Env, and repainting goes through HostRepaint. The export page now calls the free DrawGraph on document.AxisSets. Each of these should be checked for matching behaviour.

A test should pin down three things. First, ChartSettings' defaults match the old member defaults. Second, writing through an alias such as HeaderType changes HostSettings().HeaderType, and the reverse holds too. Third, THeaderDialog with a null host still cancels, and with a host it round-trips the four combo selections into the settings.